A run over many input files keeps every one of them open until it ends. Each plain file stays open through its Source. Each name's compressed or streamed input gets its own temporary copy, and every UTF-16 input gets yet another. With thousands of files or members, the run hits the process's open-file limit and stops. It should handle any number of inputs while holding only a few files open at once. Plain files should be reopened when they are read. A file that is replaced under its name during the run should stop the run rather than be read silently.

Today `Source::file` is a `shared_ptr<platform::File>`, so each source pins an open descriptor for the whole run. `openSources` shares one temporary copy only among the members of a single zip. The `copy` and `copied` locals live inside that call, so each name on the command line starts a fresh temporary file. `transcodeUtf16` calls `temporaryFile` every time. A run over thousands of plain files holds thousands of descriptors, and one over thousands of UTF-16 or compressed files holds as many temporaries.

For plain files I am changing `Source::file` to the `InputFile` that `openInputs` now produces. It either holds an already open file, as for standard input, streams and copies, or keeps a name and the `FileId` seen at the start. In the second case it reopens the name on each `open()` and refuses a file whose id differs. Each reader then calls `source.file.open()` for the length of one read and lets it go. That covers `lineNumberOf`, the byte-order-mark probe, `firstBytes`, `pieceStarts` and the `BackwardLines` in the rewriter. I prefer reopening to caching a pool of open files: a pool would still need a limit and an eviction rule, while reopening by name plus an id check is simple and catches a swapped file.

For copies, I am moving the shared temporary file and its running size out of `openSources` into a `Copies` value. The caller creates it once per run and passes it into every `openSources` call. `makeRereadable` and `transcodeUtf16` both get the file through a small `copyFile` helper that creates it on first use. Each appends its bytes after `copies.size`, sets `begin` to that start and `end` to the new size, and records the size back. The whole run then holds at most one temporary file however many inputs need copying. I will keep the existing zip behaviour, since it is the same mechanism with a wider scope.

The transcoding has one edge case to be careful about. When a UTF-16 stream is first copied by `makeRereadable`, its source already points into the shared copy file. `transcodeUtf16` then reads `[begin, end)` of that same file while appending after its end. This works because the loop bound `source.end` is fixed before any appending, and the appended region always starts at or after it. The old transcode set `begin` to 0; it now has to be the start offset. The file to read from is opened once before the loop and held for the loop, not reopened per block.

The output-versus-input check in `rewriteTicks` collected `idOf(*source.file)`. That no longer fits, because the file is not open and may be the copy. It should use `source.named`, the file the name opened before any copy. A copy's temporary file can never be the output anyway. On the input side, `openInputs` now wraps file reading in a lazily opening `ReadBytes`, so even the decompression pass does not hold every file at once. Call sites such as `pieceStarts` and the `LineRewriter` change mechanically to dereference `open()`. Any other user of `Source::file` probably needs the same look.

Tests should pin several things. A run over more files than a lowered descriptor limit should succeed. Several UTF-16 files, and a mix of UTF-16 and compressed inputs across separate names, should all come out right from their own ranges of the one copy. A UTF-16 stream should survive being copied and then transcoded into the same file. Replacing an input between opening and reading should stop the run with "names another file than when the run began". Naming an input as the output should still be refused.